The header comment misstates when the embedded engine locks a catalog during a distributed transaction. It says a connection outside the transaction waits only if the transaction has already written to the catalog. In fact the lock is taken when the first connection enlists. The comment needs correcting so users can predict blocking.

The header comment says that an outside connection writing to a catalog "the transaction has written" waits for the transaction to end. That ties blocking to a prior write by the transaction. The behaviour I need to describe is different: the embedded engine takes the catalog's whole write lock as soon as the first connection to that catalog enlists, so even a transaction that has only read, or done nothing yet, blocks outside writers to that catalog. The comment's parenthetical about the same-thread case is also loose. I'm rewording it to say the waiter on the same thread fails only when the engine's busy timeout expires.

This is a comment-only correction. The enlistment code probably already behaves this way, but I want to confirm where the lock is acquired before relying on it. A test should pin it down: enlist a connection without writing, then write to the same catalog from a connection outside the transaction on the same thread, and check that the write fails after the busy timeout.